The fiscal code check window only says whether a code is valid or wrong. Users also want to see what the code says about its holder, such as sex, birth date and birthplace, shown under the verdict. That lets them compare it with the card at a glance.

The check window's btnControllaClick shows one fixed message: "Il codice fiscale digitato è VALIDO." as information, or the "ERRATO" warning. Then it accepts. The test for these messages compares the box text exactly with that message. I plan to append a decoded description to both messages, after a "\n\r\n\r" separator. The description comes from FiscalCodeCheck::describe, given the code and Clock::today(). I will not build the text in the window, because decoding needs its own tested home, and passing today's date keeps age-dependent wording deterministic.

In the test, only the cases where the window closes reach the verdict. Cases that stop earlier, such as a short code that gets refocused, keep their plain message. So the expected text adds the decoded part only when closes is true. It decodes the uppercased input through CodiceFiscale::maiuscoleAZ, which is probably the same normalisation the window applies before the verdict. The test should pin the exact concatenation, not the decoding, because decoding is tested separately.